On SQLite, the check that refuses values a numeric column cannot mean asks every stored value for its type. On large tables this makes the check slow. The check should refuse exactly the same values as today: fractions, out-of-range or infinite numbers, and text or blobs. It should cost noticeably less, so that checking a company database stays quick.

Today `faultCondition` adds a `typeof` test for SQLite on every numeric column. Whole-number columns allow only 'integer' or 'null'. Amounts and rates allow 'integer', 'real' or 'null'. Amounts and rates also get a range test, `NOT (x > -1eN AND x < 1eN)`. For those columns the type test is redundant: a text or blob sorts after every number, so it already fails `x < 1eN`, just as an infinity does. I can drop it there.

For whole-number columns I compare the value with its own `CAST(... AS INTEGER)` using `IS NOT`. A fractional real, a real beyond 64 bits (which the cast clamps) and a text or blob all differ from their cast, while NULL matches and stays allowed. The one hole is the real -2^63, which casts back to an equal value, so only that value is asked for its type. The comment estimates this costs about half as much as typing every value. The new tests should pin down the boundaries: a year of 2026.5, the year -9223372036854775808.0 with its exact message, and an amount of 1e999 reported as Inf. The existing text cases must still pass.